When an application answer needs to pause before it continues, a worker thread from the pool sits waiting for the whole pause. A few paused requests can use up every worker, so other sessions get no service until the pauses end. A paused request should hold no worker. The wait should happen elsewhere, and the rest of the answer should then run on the session's strand as before. Shutdown and a pool that no longer accepts work must still answer the client with "unavailable" and not leave the request hanging.

Today `Connection::ServeApplication` posts one lambda to `core_.workers` on the session's strand. The lambda checks `core.stopping`, calls `core.sessions.Serve` and passes the result to `reply`. That is the only hop, so any pause the answer needs has to happen inside that worker call, and the worker is blocked for its full length. The session layer can now report that it wants a pause through the response's `resume_after` and carry on later through `SessionManager::Resume`. This code has to honour that.

I am moving the serving into a free function, `ServeInSession`. It posts to the strand, runs `Serve` or `Resume`, and replies straight away when `resume_after` is zero or less. Otherwise it starts a `net::steady_timer` on the connection's I/O executor (`stream_.get_executor()`), and when the timer fires it calls itself again with resume set. I/O threads are cheap to wait on and the worker is freed at once. I considered blocking for the pause inside the posted task or re-posting in a loop, but both still hold pool capacity. The same function covers the first pass and every later one, so a `Resume` that asks for another pause simply chains.

The request now travels as `shared_ptr<const Request>`, so it crosses several hops without copies. The timer is owned by a `shared_ptr` captured in its own handler, which keeps it alive. The handler ignores the error code, so a cancelled timer still re-posts, and the `core.stopping` check on the strand then answers `Unavailable`. If `Post` returns false the handler replies `Unavailable` itself. For that reason it passes a copy of `reply` into the recursive call and keeps its own. The lambdas capture `core` by reference, so it must outlive pending timers. That is probably true, but the shutdown order needs a look.

Tests should cover these cases. A paused answer arrives after about the requested delay. With a single worker, another session is served during the pause. Stopping during a pause yields the unavailable answer. A refused post after the timer also yields it. Several pauses in a row end in one reply, and a zero pause replies directly.